Deleting duplicates removes a file once it seems unchanged since the scan, but that check compares only size and last-write time, plus an identity read later on its own. A file saved over in place whose last-write time is then set back (as `touch -r` does) passes as unchanged, and the wrong content can be deleted. The check should reject any file whose content or metadata changed since the scan read it, including one removed and recreated under a reused inode. It should rely on one stat taken before the read, carried with the record to the deletion.

Right now this file builds a FileStat from a stat(2) result in an anonymous-namespace helper, from_stat. It fills in kind, size, filetime and inode, and stat_path and stat_entry both go through it. Size, filetime and inode together do not tell one file version from another. The last-write time can be set back by any tool, and an inode can be reused after a delete. The time of last change (st_ctim) moves on every write or metadata change, and no tool can set it back. The device is needed as well, because an inode is only unique within one filesystem. So I am adding ctime_ns (seconds times 1'000'000'000 plus the nanoseconds) and device to FileStat. I am also adding a same_file_version test that requires both sides to be regular files and to agree on device, inode, size, filetime and ctime_ns.

Other code needs to build a FileStat from a stat buffer too: probably the decode workers, which now send the whole stat over the wire instead of size and mtime_ms, and the code behind SentFile. So the helper moves out of the anonymous namespace under the public name stat_of. The namespace is closed around it and reopened after it, and the header declares it. I am keeping one predicate for "same version" rather than letting each caller compare fields, so that compare_with_scan and anything else that tests a version all mean the same thing. Requiring Regular on both sides keeps a path that once named a link target, a folder or nothing from ever counting as unchanged.

A test should rewrite a file in place with the same size and then put its mtime back. same_file_version must then return false, and this only holds if the ctime really moves forward, which is why the test helper waits for the coarse clock to pass the old ctime. An untouched file must still compare equal.